On x86_64 a guarded call grabs every fault raised on its thread before any handler inside the module runs. So IsBadReadPtr, the loader's protection of start-up routines, and the module's own handlers stop working inside a guard. The guard should see a fault only when nothing below it handled it, as it already does on i686. An exception the module raises and never handles, such as a foreign C++ exception, should also count as a failure.

Today on x86_64 the guard records its resume point with RtlCaptureContext, declared returns_twice. A vectored exception handler then takes any fault raised while a guard on that thread is active and resumes that context. Vectored handlers run before frame-based ones, so a fault that IsBadReadPtr or the module would have caught turns into a guard failure. The i686 guard is already an exception-registration frame, so it sees faults last.

I'll make x86_64 frame-based as well. The call runs inside an assembly thunk, velmor_guard_thunk, whose .seh_handler names the guard's handler. The thunk saves rbp, rbx, rsi, rdi, r12–r15 and xmm6–15 in its own frame and puts the guard's record at 32(%rsp). A normal return gives 1. When the handler takes a fault, execution continues at velmor_guard_resume with the thunk's stack pointer, restores those registers and returns 0. I won't unwind the frames below, because after a stack overflow there is no stack to run their handlers on.

Unhandled non-hardware exceptions such as 0xE06D7363 become failures too. The handler probably needs a way to recognise this program's own C++ exceptions and let them pass. The top-of-file comment needs rewriting to match. Tests should check two things. First, IsBadReadPtr returns the same nonzero result inside and outside a guard, and a plain read of address 0 still fails the guard. Second, a raised 0xE06D7363 is reported with that code.